When a state message arrives with an absolute frame, its body word is passed straight to the host's object lookup. That lookup also finds vessels, and it returns nothing for a name it does not know. So a message can name a vessel, or an unknown name, as its reference body, and the receiver still goes ahead and places a copy in that frame. The same happens when a relative message falls back to the Sun and no Sun is found. Such messages should be treated as damaged and leave every vessel unchanged, the same as a message with a bad number.

At present `HandleState` parses the message and copies position, velocity and angular velocity into `ws`. It works out whether a reference can be used, and then calls `PlaceInFrame`. For an absolute message, `PlaceInFrame` sets `ws.referenceBody` to whatever `oapiGetObjectByName(m.first)` returns. That can be a vessel handle or null, and nothing checks it. For a relative message whose reference vessel is missing, it falls back to `oapiGetObjectByName("Sun")`, again unchecked. After that `HandleState` goes on to the finiteness check and onward, so a copy can be created or moved against a non-body or against no object at all.

I will use `CelestialBodyNamed` from telemetry/bodies.h for both lookups, so only real celestial bodies qualify. `PlaceInFrame` will return false when it ends up with no body, and `HandleState` will return early when that happens. For the absolute case I also want to reject the message straight after parsing, before `ws` is touched and before any record or reference work. That matches the treatment of a parse failure: "damaged or oversized: nothing changes". The later check inside `PlaceInFrame` then covers the Sun fallback for relative messages. The fallback should rarely fail, but if it does there is no frame, and returning is better than placing a copy against null. The relative path with a real reference vessel always succeeds, so it returns true at its end. Whether `CelestialBodyNamed` matches names case-insensitively, as `oapiGetObjectByName` probably does, still needs a look.

Tests should pin down three things. An absolute message whose body word names an existing vessel (bob, say) or an unknown word creates no copy and moves no existing copy. A valid body such as Earth still works as before. A relative message whose reference is missing still lands in the Sun's frame when the Sun exists. If the simulator stub can run without a Sun, a test should also show that such a message is dropped rather than placed with a null body.